kvelta-track checks whether an output name is a video it can write using its own copy of the list of container extensions. The movie writer in the library keeps a separate copy of the same list. If one list changes and the other does not, the tool will accept names the writer refuses, or refuse names it takes. There should be one list, owned by the writer.

Today the command line's isVideoName lowercases the extension from std::filesystem and compares it against .mp4, .m4v, .mov, .avi and .mkv. In the platform library, OpenCvMovieWriter::open refuses any name that fails checkedContainerName. That function is a copy of the same logic, kept in an anonymous namespace where the tool cannot call it. The simplest fix I can see is to make that check a public static member of OpenCvMovieWriter. Something like takesName, documented in the header next to write and close. Then isVideoName becomes a one-line forward to it. I am keeping isVideoName rather than calling the writer directly at each use, so its callers stay as they are.

Once the forward is in place, the command line no longer needs <cctype> or <filesystem>. kVideoNames still spells out the list for messages, so it can still drift from the real list. A test should pin down that mixed-case names such as "out.MKV" are accepted, that names with no extension are refused, and that isVideoName and takesName agree.